Velmio uses two error types side by side. Some code returns skiff::Result from the framework, and other code returns the context code's own Expected. Callers have to convert between them, and the context thread even reports failure by throwing. We want one result type owned by Velmio and used everywhere.

Right now this shell header includes framework/result.h and declares spawn_update_task as returning skiff::Result<void>. The body builds skiff::success(), and build_shell_app keeps a skiff::Result<skiff::App>. In other places the code uses Expected<T, E> from context/expected.h and wraps failures in unexpected(). context_thread_body fills an optional and signals failure by throwing ContextBuildError. So there are three ways of reporting errors that do not fit together.

I'll move everything onto a Velmio-owned Result in base/result.h. Its error type defaults to an Error with a message, and it can take a custom error such as JsonReadError or HttpFailure. Failures convert implicitly, so unexpected() is no longer needed. I'm not keeping a thin alias for skiff::Result, because Expected would still sit alongside it. For this header that means swapping the include and the return type. Plugin overrides like ProcessPlugin::initialize change too, so skiff::Plugin's signature probably has to agree; that needs a check.

Tests should pin down that spawn_update_task still always succeeds. The context-build failure should now come back as an error carrying the kUnwrapFailure prefix instead of a thrown exception. Duplicate-member JSON should still yield its JsonReadError.